The model catalogue only records whether a model has a fixed sensor probe, as a plain yes/no. It does not say which probe (RQ-117, RQ-18x or RQ-17x). Code that needs the actual probe has to work it out again from the model label. The catalogue should carry the probe itself, so the layout and the edited-model logic read it from one place.

Right now ModelTraits carries a boolean fixedSensorProbe, and the catalogue's probe() helper only sets it to true. Meanwhile the edited-model tests expect editedModel to yield a FixedProbe such as Rq117, Rq18x or Rq17x for three of the RQ labels. That means a second mapping from names to probes probably lives elsewhere. I'm changing the trait to an optional FixedProbe and passing the specific probe to probe() in each RQ row. I prefer this over keeping the bool and adding a separate field, because two fields could disagree. The places that only ask "is there a probe", such as layOutTransmitter, become probe.has_value().

The same reasoning applies to the humidity rows, which gain a humidityModel, and to building the edited model from a laid-out model instead of a raw label. Every reader of fixedSensorProbe needs updating, and there may be others still to check. In this test file, the unknown label "RKA-4" falls back to the default traits. The test should assert that its probe is empty, alongside the other flags that stay false.